The table the matcher walks when it fits is now called the dense table, but the trie automaton header still calls it the "full table" in several comments. Its comment on the per-node depth type is also garbled and hard to read. The header's wording should match the new name and read cleanly, with no change in behaviour.

The header speaks of the "full table" in three places: the opening note about the walk used when such a table would be too large, the comment on tails ("in tries too large for a full table"), and the comment on the `depth` field, which is kept only for the hashed skip. Now that the table header goes by the dense name, these go stale. The `StateDepth` comment also says "depths past the largest are kept as the largest" and "a byte a state". The first is a roundabout way of saying the value is capped at `kDeepState` (`UINT8_MAX`). The second is ungrammatical. The values live in a per-node vector (`depth` is "each node's depth"), so "node" is the right word there.

This is comment-only. `kNoState`, `kNoName`, `kDeepState` and the struct fields keep their names and values. I won't rename the `StateDepth` type to match "node", because that would spread churn into every user for a wording fix. No test can pin down a comment beyond a clean build. I should still grep the project for any remaining "full table" or `full_table` mentions that refer to this table, and decide case by case whether each one names the table or only describes it.